The persisted state file is guarded only by an in-process mutex. Two separate app processes on the same home, such as several CLI invocations adopting plugins at once, can each load state.json, change it and save it back. One process then overwrites the other's records. Saves and loads need to be serialized across processes, so that parallel adoptions keep every record.

Right now lock_persisted_state returns a unique_lock on a recursive mutex. That serializes threads within one process but does nothing between processes. I plan to pair the mutex with an advisory flock on a sidecar file named state.json.lock, held by the outermost lock level. Nested locks come from the recursive mutex, and a second flock taken in the same process would wait on itself. Because of that I track the depth and keep a single FileLock, released when the depth drops back to zero. A first start writes nothing, so I create the lock file only once the folder exists. Save creates the directories and then takes the file lock, if the outer level could not take it earlier. A failed lock only logs a diagnostic.

The lock file stays next to state.json, so the store tests that list the folder must now accept it. The test that expected exactly one entry should expect exactly state.json and state.json.lock, sorted by name. The crash test that counts leftover temporary files has to skip the lock file too. A multi-process adoption test should check that all 16 records and all 16 history entries survive.